Looking up a term in the trie's term set costs more than it should. Every occupied slot met on a probe is followed into the terms array to compare hashes, and bottom-level merging copies each term into a scratch buffer and then into a second buffer just to ask whether a neighbour exists. Lookups should touch less memory and copy nothing unless a merge actually happens.

Today `slots` holds only a term index plus one. So `findTerm` has to load `terms[stored - 1]` for every occupied slot on the probe chain before it can even compare hashes, which is a cache miss per collision. Storing the 64-bit hash beside the index in each slot lets a probe skip foreign entries without leaving the slot array, and only reach into `terms` and `literalPool` when the hashes agree. The cost is a larger slot array, which I accept. `growSlots` and `addTerm` both have their own copy of the linear-probe insert. I'll fold that into one `placeInSlots` helper that writes the hash and index together, so the two can't drift apart.

The merge path in `mergeBottomLevel` builds the candidate (the term minus one literal) in `scratch`, and the `twin` buffer, just to call `findTerm`. Instead I'll make the probe generic: a `findMatching` template that takes a hash, a length and an equality predicate over the stored literals. The caller can then compare against the original term with the cut position skipped, in place, and copy only when a merge happens. That makes `twin` unnecessary. The candidate's hash must still be computed the same way as for stored terms, and dead terms must still be rejected. Tests should pin down that merges and sweeps give the same term sets as before, including across slot growth and for hash collisions between distinct terms.